Several source files have drifted from the project's formatting conventions. There are over-long lines, a stray blank line before a namespace close, and wrapping styles that do not match. Bring them back in line with the configured formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, the anonymous namespace ends with two blank lines after the column helper instead of one. Inside FLAG_INPUT, the call that assigns RET_KEY from CODE with the flag entry, column and row casts runs past the line limit that the rest of the code seems to respect, which is probably 100 columns. The other files have the same drift: long RECCALL and sqlite3 calls, packed brace initializers, and one-line if/else chains. So this is a project-wide reformat, not a local fix.

I will run the formatter rather than hand-edit. That keeps the breaks consistent. The RET_KEY assignment then wraps after the equals sign with a continuation indent, and the extra blank line goes. Nothing semantic should move: the loop over i from 1 to 10, the KC_UP handling and the arguments all stay the same. The check is that the build and existing tests still pass and that a formatter dry run reports nothing.